Several test files carry their own private copy of a "read the whole file into a string" helper. Some go a byte at a time with fgetc, one uses fread with a buffer, and others call differently named helpers such as readBytes or fileBytes. These copies have drifted apart in name and in how they work. A check that a written file holds exactly the expected bytes should look the same in every test. The wanted outcome is one shared, binary-exact reader that all these tests use, with no behaviour change in what the tests assert.

In the POSIX profile-file tests I'm working in, the anonymous namespace defines a readAll that opens the path with "rb", appends one character at a time via fgetc until EOF, closes the file, and returns the string. If the open fails it returns an empty string. Every assertion on file contents here goes through it: the edit cases, removal of duplicate sections, refusal of text with line breaks, the failed-write case, the symlink/mode case, and the BOM case. The same fgetc copy sits in the config store and app options tests. The cross-platform profile test has a variant that reads 4096-byte chunks with fread and returns early when the open fails. Other tests call readBytes or fileBytes, which are probably further variants.

Nothing is broken at runtime. The problem is duplication and drift. Four near-identical helpers under three names mean a reader can't be sure two tests compare files the same way. A fix to one copy, for example around binary mode, won't reach the others. I want one definition in the shared test support file, next to pseudoRandomBytes and hexOf. It should read in 4096-byte fread chunks, which is faster than fgetc for the large outputs some tests produce, like the 8192-character binary block. It should keep the "empty string if the file can't be opened" contract. Several tests rely on that contract: the unknown-format report expects "", and the golden-file tests assert the result is non-empty as their check that the file exists.

I considered keeping the most common name, readAll, or one of the existing readBytes or fileBytes. readFileBytes says plainly that it returns raw bytes from a path, and it doesn't collide with any of the old names while the rename lands. Picking one of the old names would also make it unclear which old behaviour won. I'm also not making it a member of TempDir. Some callers read golden files that live outside any temp directory, such as GOLDEN_LANGUAGE_FILE and GOLDEN_DIR paths, so a free function fits better.

Edge cases: the content must match byte-for-byte. That covers the UTF-8 BOM bytes at the start of the BOM test and \r\n pairs. Opening with "rb" and appending with an explicit length covers both. A missing file still yields "". The failed-write test also counts directory entries through entriesIn, which stays local to this file.

Beyond this file, I drop the local readAll from the config store, app options and cross-platform profile tests. I switch the report writer, report writer POSIX and language-file tests from readBytes and fileBytes to the shared function. Those old helpers probably then need removing from wherever they were defined, and I still need to check that. The shared function's declaration has to be visible through the test support header these files already include, which I also need to confirm.

Testing: the existing assertions already pin the exact file bytes, so they act as the regression check. If the suites pass unchanged after the switch, the shared reader behaves like the copies it replaces, including the size check on the long binary block and the empty result for the unknown format.